The kalman_hot_loop and kalman_filter_missing entries each carry an identical copy of the same call sequence. They read the model, allocate the histories, build the inputs, set the flags and run. The two copies can drift apart. One shared implementation is wanted so that both filters stay in step when the sequence changes.

Today each of the two linear filter entry points has its own `run` function. That function calls `read_model`, computes `history_rows` from `store_history` and `return_shocks`, and calls `allocate_filter_histories` with an arena size. It then builds `kf_inputs` via `model_inputs`, copies the two flags in, and calls `run_filter` with the pointed histories. The only differences are the arena-size function (`kf_arena_size` or `kf_missing_arena_size`) and the loop (`kf_hot_loop` or `kf_missing_loop`).

I'll put the common body in the linear model unit, next to `read_model` and `model_inputs`, taking the arena function and the loop as plain function pointers. Both pairs probably share signatures, so a pointer is simpler than a template. Each `run` then becomes a one-line delegation. The early `nullptr` returns on a failed read or allocation have to stay exactly as they are. The header comment also needs widening to name the missing filter and the smoothers. Tests should pin down that both entries still return identical status, out and histories with and without `store_history` and `return_shocks`.